Two places decode pictures, and each carries its own copy of the same three pieces of logic. Both set up an image reader so that it trusts the content and respects the memory bound. Both test whether a size exceeds the pixel limit. Both flatten a picture with alpha onto an opaque background colour. One is the picture-file loading and slot-preparation code; the other is the live-picture decoder. The copies can drift apart, so a fix to the limit or to the flattening in one place silently misses the other. This logic should live once in the shared picture module and be used by both paths, with no change in behaviour.

At present, decodePicture sets setDecideFormatFromContent(true) and an allocation limit of kMaxPicturePixels * 4 / (1024 * 1024) directly on its QImageReader. It compares width times height, widened to qint64, against kMaxPicturePixels, once before reading and once on the decoded result. CPictureSlot::Prepared flattens the cropped copy onto background when background isn't kNoColour and the copy has alpha. It does this by painting onto a Format_RGB32 image filled with toQColor(background). The live-picture decoder repeats all of this: setUpReader sets the same two reader options, a local tooManyPixels makes the same check, and DecodeLivePicture has its own flattening block. Nothing ties these together except the shared constant.

I'll add three free functions next to PictureForDrawing and declare them in the shared header, which then needs QImageReader included. BoundPictureReader applies the content-based format detection and the allocation limit. HasTooManyPixels keeps the qint64 widening so that large dimensions can't overflow int. FlattenOver takes the image by value and returns it untouched when there is no colour or no alpha channel, so callers can move into it cheaply. I considered moving the live decoder's setUpReader wholesale, but it also sets quality 100 for JPEG. That setting belongs to that path only, so setUpReader stays and just calls BoundPictureReader. The live file then drops its QPainter include and its private helper, and its DecodePictureWithin uses HasTooManyPixels too.

Order matters for output. Prepared flattens before scaling, while the live decoder flattens after scaling. Each keeps its existing order, so pixels shouldn't change. A test should pin down four things. A transparent picture with a background colour comes out RGB32 with the colour showing through. Pictures without alpha or with kNoColour come back identical. The pixel check is exactly a strict greater-than: a size of exactly kMaxPicturePixels passes and one more pixel fails. An oversized file still decodes to a null image.